The script language's help text, which also appears in the host's `--help` under `--script`, lays out every command as one line: the usage, padded to the width of the longest usage, then its description. With that many commands and with the deep indent the host usage puts in front, these lines run long and wrap badly in a normal terminal, so the list is hard to scan. I want each command's usage on its own line with its description indented on the line below, lined up under the `--script` entry. The descriptions should stay short enough to read on one line.

Today `scriptHelp` runs over `kVerbs` twice. First it builds each usage string (the name, plus a space and the arguments if there are any) and tracks the widest one. Then it writes one line per verb: the indent, the usage, enough spaces to reach that width plus two, and the verb's help. The `with-display ... end` block is appended as one more single line. Every description therefore starts at a column set by the longest usage. `hostUsage` passes an indent of nineteen spaces, so most rows go past a comfortable terminal width. Some of the longer descriptions make it worse, for example the ones for `pick`, `route` and `wait`.

I could keep the column layout and just shorten the descriptions, but the column is still pushed out by the widest usage. That is something like `type TEXT | "TEXT"`, and any new verb with long arguments would push it further. Putting the description on its own line, indented four spaces past the usage, drops the width computation and the `usages` vector entirely. Each verb then becomes a pair of lines: `lead + usage`, then `lead + "    " + help`. I still trim the wordiest descriptions for `type`, `wait`, `pick` and `route`. With the lead plus four extra spaces in front of them, they should stay readable on one line each. The `with-display ... end` block follows the same two-line shape, so it doesn't look different from the verbs.

Edge cases are minor. A verb with empty `arguments` must not get a trailing space after its name, and the conditional already handles that. The indent is a `string_view`, so I make it a `std::string` once as `lead` instead of converting it on every concatenation.

Other places have to follow. The comment on `scriptHelp` in the header describes the old one-row layout with its `"  tap TEXT | X Y  taps ..."` example, so it needs rewording: usage first, then the description on a line of its own. In `hostUsage` the indent passed in should shrink to seventeen spaces. That puts the usage lines under the text of the `--script` description, where "skipped):" starts, and the descriptions fall four spaces further in. Any other caller of `scriptHelp` probably relies on the default `"  "` indent and should still work, but it's worth a check.

The existing test `EveryCommandParsesItsExampleAndIsInTheHelp` checks two things separately: that `line + "  "` appears, and that the help text appears somewhere. Under the new layout the first check fails, since the usage is now followed by a newline. The test should instead look for the whole pair as one substring: the usage line, a newline, six spaces (the default two-space indent plus four), the verb's help, and a newline. That pins down both the order and the indentation, and confirms that each description belongs to its own verb rather than just appearing somewhere in the text. The check that the host usage mentions each name stays as it is.